When the player leaves the profile screen, a failed write of the players file goes unnoticed and the screen moves on as if it had been saved. The player should be told. They should get another chance with Done, and a folder that can never be written must not trap them on that screen.

Today ProfileBook::Save returns nothing. The profile menu's "main" action calls it and goes straight to the main menu, so a failed write is lost. I'm making Save return bool across the interface. ProfileManagerBook returns true when it has no manager, since there is nothing to write. The test doubles in this support file and in the greeting test return true. The frontend double also needs a way to hand out a real game book instead of its own ProfileBookDouble, so I'm adding a gameBook pointer. GetProfiles prefers it when it is set, which lets a test drive KivraProfileManager against a real folder.

In the menu, the first failure shows a notice and keeps the screen open. A later failure goes on to the main menu, with the players kept for this run only. The test should block the data folder by pointing it beneath a plain file. It should check that the notice appears and the main menu is not reached, then press Done again with the folder writable and with it still blocked. It should check that the file holds the profile only in the writable case.